Saved games whose extension is in a different case (for example a game "Vieja" kept as "Vieja.MAN" by another system) show up in the load/save/delete dialog. But choosing one does not really work with that file. Loading it, checking whether it exists, overwriting it or deleting it all look for the lowercase name. Saving over it can leave a second copy beside it. The dialog should treat a listed name as the file the folder actually holds, whatever the case of its extension. That file should be loaded, overwritten and deleted in place.

Today the dialog turns a typed or selected name into a file name by appending ExtensionJuegoGuardado. The result goes to ArchivoLegible in CambiaNombre, to CargaSituacion in Carga, to ArchivoLegible and GuardaSituacion in GuardaMano, and to BorraArchivoEstado in Borra. The list apparently shows saved games regardless of extension case. So a file such as "Vieja.MAN" appears as "Vieja", but every action builds the exact-case name instead. On a case-sensitive filesystem that name does not exist. Load and delete stay disabled, the overwrite warning never fires, and saving writes a fresh lowercase file next to the old one.

The cause is that the name-to-file mapping assumes one spelling of the extension. I want the mapping itself to find the file the folder really contains. I will give Archivo the Juego, which provides RutaDatos and lets it call ArchivoLegible. It first tries the exact name, so the common case and case-insensitive filesystems cost nothing extra. If that file is not readable, it walks the directory in juego.RutaDatos. It picks an entry whose length equals the exact name's length and whose stem matches the name byte for byte. Only the extension part has to match ignoring case, compared with std::tolower on unsigned char. If no entry matches, it returns the exact name, so saving a new game still creates the canonical lowercase-extension file.

One alternative is to lowercase everything and compare whole names case-insensitively. That would make "vieja" pick up "Vieja.man", and the name is what the user chose. Only the extension's case is foreign, so only it should be folded. Another option is to rename odd-case files on sight. That changes the user's files behind their back, while reading and writing them as they are is less surprising. Doing the lookup in one helper keeps all four call sites in agreement.

Edge cases need care. I will use the error_code overloads of directory_iterator and increment, so a missing or unreadable folder quietly falls back to the exact name instead of throwing. Comparing lengths first keeps the iterator arithmetic on the extension slice in bounds. If the folder somehow held both "x.Man" and "x.MAN", the first one the iteration finds wins. That ordering is unspecified, but the exact-case check comes first, so "x.man" is always preferred. Non-ASCII names are compared byte-wise in the stem, which is fine because the stem must match exactly.

The call sites only change to pass juego_ alongside nombre_. I also need to include the cctype and filesystem headers and alias fs inside the anonymous namespace. Whether RellenaLista lists files case-insensitively still needs a look, since this fix depends on the listing showing such names.

A test should save "Vieja", rename it to "Vieja.MAN", and check that the load list shows "Vieja" and that loading restores it. Saving "Vieja" again should raise the overwrite warning, and confirming should rewrite "Vieja.MAN" and create no "Vieja.man". Deleting should empty the list and leave no "Vieja.MAN" behind.